Slovak UI strings are written two ways today: as code page 1250 hex escapes that nobody can read, or as UTF-8 converted with `Utf8ToAnsi` on every call. The device volume text uses both. All literal UI text should read as plain Slovak in the source and still come out in code page 1250.

`DeviceVolumeText` builds the volume label from the name and folder. For a volume that is not answering, it appends "neodpovedá", converted from UTF-8 with `Utf8ToAnsi` each time it runs. Otherwise it appends the free space after " vo\xBEn\xE9 ", which is "voľné" spelled as raw 1250 bytes. The escape form is hard to review and easy to break. Elsewhere in the project these strings have to be cut into pieces like "s\xFA" "bor" so that the escape does not swallow the hex-looking letters after it. Calling `Utf8ToAnsi` on a fixed literal is readable, but it repeats work that never changes.

I'm switching both spots to the shared literal helper that the rest of the project is moving to. Other files get the same treatment: transfer messages, grid headers, settings errors and device path errors. `Utf8ToAnsi` stays only where the text is truly known at run time, such as `strerror`. The decimal-comma replacement and the unit table stay as they are.

A test should check that the output bytes match the old ones. The free-space label should still carry 0xBE and 0xE9 where "voľné" has ľ and é. The "neodpovedá" suffix should come out in the same 1250 encoding as before.